The command-line tool should run on a machine with no display and no Qt platform configured. Today, running it with `--export` in a bare shell, such as over SSH or in CI, may fail, or it fills stderr with Qt's platform notes. Those notes should appear only with `--verbose`.

When one diagram image cannot be written, the tool should say exactly which file failed for which input and series. It should still write the other diagrams and data files, then exit with a failure status.

The exported file names should stay as they are: the input stem, then a three-digit series number, then a suffix.

Today the command-line tool probably draws its diagrams through Qt and saves them with QImage directly. That means it leans on whatever QPA platform the environment provides. With neither QT_QPA_PLATFORM nor DISPLAY set, Qt either refuses to start or prints its own diagnostics to stderr. The Cli helper in the test fixture only builds the command from the shell-quoted binary path and the arguments, so there is no way to strip variables from a single run.

I want the image writing behind a small seam. An encoder interface takes the rendered CImage32, the target path and the extension. A platform bundle holds that encoder and, optionally, a text renderer, and RunCli takes this bundle alongside the parsed options and the output and error streams. The real binary fills the bundle with something that works headless and keeps Qt quiet unless --verbose is given. Tests can then hand in a fake.

An easier route would be to export QT_QPA_PLATFORM=offscreen inside the tests only. That hides the problem instead of fixing it for users on servers. Forcing a failing write through a read-only directory would also be fragile and dependent on the platform. A fake encoder that fails on a chosen name lets me pin down the failure path exactly. When no text renderer is supplied, the diagrams should still be produced, just without text.

While I am here I also want the naming rules in their own functions so they can be tested without running anything. The stem drops only the last extension, so "run.2014.02.txt" gives "run.2014.02", and a name with no extension stays whole. The series number is padded to three digits but never cut short, so 1234 stays 1234. The fixture's Cli helper gets an optional environment prefix, such as "env -u QT_QPA_PLATFORM -u DISPLAY ", placed in front of the quoted binary path. Existing callers keep working through the empty default.

The edge cases are mostly about failure handling. If one diagram fails, the run must go on to the next diagram and still write the data files. The error line names the input and the series number and gives the full failed path, after the "driftwise-cli: " prefix. The exit status becomes 1.

The tests should pin down several things. A headless run with both variables removed must exit 0, leave stderr empty, and produce a readable PNG. The encoder must be asked for the five diagrams in a fixed order: a22time, a22_2d, charfunc, model and probability, all with ".bmp". The requested image size must reach the encoder, so a width of 200 for "200x100". When only the model image fails, stderr must hold exactly one matching line, and the model .dat file must still be written at its expected size of 8044 bytes. I capture stderr through a temporary file and read it back after rewinding.